The fake test device can lose the device only between frames, and resource creation never fails. So the tests never cover a loss partway through recording a frame, or textures and buffers running out of memory. Tests need a way to trigger both so these recovery paths are covered.

Today the fake Device lets a test call LoseDevice, and FailResets makes later resets fail with a chosen code. Record simply appends each command to the frame being recorded. CreateTexture, CreateVolumeTexture, CreateVertexBuffer and CreateIndexBuffer fail only with kInvalidCall on bad arguments, so code that handles out-of-memory or a mid-frame loss never runs under test. I'll add a one-shot trigger: LoseDeviceAfter(commands) arms a check in Record. Once current_ reaches that size, Record clears loseAfter_ and calls LoseDevice(1). Zero means disarmed, and clearing it keeps the loss from firing again.

FailCreations(count) works like a counter, following the FailResets pattern. A private FailThisCreation helper decrements it. Each creation function checks it first, ahead of argument validation, so the failure happens whatever the arguments are. Tests should check that the loss lands exactly at the given command count, that it fires only once, and that exactly count creations return kOutOfMemory.